Every C entry point that acts on a generator, a map or a steps handle has to find the generator whose error record it fills in, and a null handle must yield no record. Only the map calls go through a shared lookup. The generator and steps calls each write out their own null check. The steps calls are also meant to report onto the generator that created them, so the same rule should serve all three handle kinds. Callers should see no change: each error should keep landing on the same generator's last error as it does today.

Today there is one helper, data_of, and it takes only a const dg_map*. It returns the map's shared generator data, or nullptr when the map is null. dg_generate and dg_steps_begin do the same lookup on the generator by hand. So do dg_steps_next, dg_steps_info_get, dg_steps_png and dg_steps_finish on the steps handle, each with the same ternary in the argument to guarded. The logic is identical everywhere: if the handle is non-null, take data.get(), otherwise pass nullptr. Nothing is wrong in behaviour. The cost is that the "whose errors does this call report" rule lives in seven places instead of one, and a later edit to one copy could quietly drift from the rest.

I could add two more non-template overloads of data_of, one for dg_generator and one for dg_steps. That is three near-identical bodies again, just moved. All three handle types expose a member named data with a get(), so a small function template over the handle type says the rule once. Passing a dg_generator*, dg_map* or dg_steps* to a const Handle* parameter deduces Handle as the plain struct type, and adding const is fine, so the non-const call sites in dg_generate and dg_steps_next work as well as the const one in dg_steps_info_get. The template replaces the map-only function outright, so no overload ambiguity is left behind. I'll widen its comment to say that generator, map and steps handles all share the generator's data. Any type without a data member would fail to compile rather than misbehave, which is what I want.

The edge case that matters is the null handle. The template keeps the nullptr result, so guarded still gets no data. The require inside each lambda then rejects the call just as before. In dg_generate, dg_steps_begin and dg_steps_finish, the out pointer is still cleared before guarded runs, and the template doesn't change that ordering.

The engine side has a parallel tidy-up. build_level_for and redo_steps each reset the level table from loaded_levels, forget engine messages, set rand_seed and zero engine_level. That sequence becomes one start_build(data, seed) used by both, so a fresh build and a replayed stepped build start from the same state. The map functions in this file that already call data_of should compile unchanged against the template, but I'll still give them a look.

A test should pin down that behaviour is unchanged. Each steps call, given a bad argument such as a null info or buffer, returns an error, and that message appears in dg_last_error of the generator that began the steps. The same holds for map calls and dg_generate. Every entry point given a null handle returns an error without crashing.